When a stream's declared Length fits its data from more than one possible start after the "stream" keyword, the reader takes the first start that reaches "endstream", even when another start ends the data at a proper line end. This can shift the data by a byte. The right start should win. The repair tests should stay clear and focused.

Today LocateStreamBody tries the normal start first. It then tries the two alternative starts after the keyword and returns the first one whose data of the declared length lands on "endstream", with no ranking among them. I am making EndsAt grade each candidate: a line end followed by "endstream" beats "endstream" alone. The normal start keeps priority on a tie, and the search stops early once a start scores highest. Where no candidate ends at "endstream", the code still falls through to the existing repair by the "endstream" keyword.

In the tests, ExpectLikeSound compares rendered pages with EXPECT_EQ, which prints both whole renderings on a mismatch. Comparing with EXPECT_TRUE on equality keeps a failure down to the file name and page number. In the missing-object test, the damage currently does two things: it points object 5's offset at object 4 and also breaks its "5 0 obj" header. Breaking the header alone probably already leaves the object findable nowhere. Dropping the SetOffset step keeps the test about the missing header, and it should still report "object 5 0 R not found".